The chip's drawing engine and cursor are barely used. Solid, tiled and opaque-stippled rectangle and span fills all go through the server's generic routines. The cursor is drawn in software, even on the 65548 and 6430x, which have a hardware cursor. Tiles and stipples are never kept in video memory, so every fill re-reads them from the host.

I want those fills, and the cursor, handled by the hardware. Transparent stipples can stay with the server.

Screen setup and teardown must stay sound. A screen must not call back into freed driver state. An unsupported depth must fail cleanly instead of producing a bad line size first.

Today the solid, tiled and opaque-stippled PrivOps records put the server's genXxxFillRects and genXxxFS routines in their first two slots. So every rectangle and span fill for those styles is drawn by generic code, not by the engine. The cursor is set up with vexoSWCursorInitialize. ctCursorOn and ctCursorOff are empty stubs, so SaveGState's call to hide the cursor does nothing. FreeScreen only closes the mask-pattern and onboard allocators before freeing the private. Init computes bytesPerPixel as (depth + 7) / 8 for any depth and multiplies it by the width to get the stride.

For the fills, I point the first two slots of SolidPrivOps, TiledPrivOps and OpStippledPrivOps at driver routines. I leave the GCOp slots on the generic code. StippledPrivOps stays entirely generic, because transparent stipples are not worth doing yet. For tiled and opaque-stippled fills to be fast, the tile or stipple has to live in the image cache. Something has to own that cached copy per GC and drop it when the GC changes or goes away. The natural owner is a GC private holding the saved GCFuncs, the cached chunk and its size. That means wrapping the screen's CreateGC so each new GC gets our funcs layered over the server's. The validation functions move out of the image code into that GC code.

The wrap only makes sense when a GC-private index was actually taken. So I guard it on the wrap flag and on GCPrivateIndex >= 0, allocate the private, save the old CreateGC in the screen private, and install ours. Teardown then has a real hazard. FreeScreen frees the private, but the screen can outlive it, and a later CreateGC would reach our wrapper and read freed memory. So FreeScreen puts the saved CreateGC back. It does that only if the screen still holds ours: if someone wrapped over us afterwards, overwriting their pointer would unhook them.

The cursor moves to a hardware implementation with its own initialize and free entry points, called from ctInitScreen and FreeScreen. The stubs leave the misc file. The free order against OnboardClose has to differ by chip. On the 6430x the onboard allocator closes first. On the others the cursor is freed first, probably because of how each chip ties the cursor image to onboard memory. I'll check the cursor file to confirm which order each needs.

On depth: an out-of-range depth is only rejected later, when no visual matches, but the stride is computed before that. I clamp: depths 1 through 32 keep (depth + 7) / 8, anything else uses CT_BPP. Then the interim stride stays within a real line size until the failure path runs.

Alongside this, the slow host-image path must send nothing for a zero-width row. A rounded-up word would otherwise land in video memory. The image cache also needs a span-fill entry so tiled spans can use the 8 × 8 pattern path or block bands.

Tests should pin down several things:
- Fills for each of the three styles produce engine operations with the right patterns and origins, including negative pattern origins.
- A GC created while wrapped carries our funcs, and validation through the server's ValidateGC reaches our slot. I can read this back with takeValidateResult.
- After FreeScreen, CreateGC is restored only when it was still ours.
- On the 65548 and 6430x, cursorAt shows the cursor where expected, and SaveGState hides it.
- An odd depth fails Init without a bogus stride.